Opening a database read-only through our layer can still change files on disk. When an empty write-ahead log or rollback journal sits next to the database, the system layer resets that file's permissions to match the database as it opens it, even when we only asked to read. A reader should leave every file exactly as it found it: permissions that an administrator or another process chose for those files should not change just because someone looked at the database. Read-write opens should keep their current behaviour.

Today the layer swaps only the system layer's open() for GuardedOpen, installed once through xSetSystemCall. A thread-local guardedOpens counter, raised by TGuardedOpens, marks when we are inside one of our own opens. OpenWithoutWaiting creates that guard around base->xOpen and ignores whether the flags ask for reading or writing. The mode change comes from the system layer itself. When its open finds an empty log or journal, it calls its "fchmod" system call to give the file the database's mode. Nothing in our layer ever sees that call, so a read-only open can still change a file's mode.

The system layer already lets "fchmod" be replaced, the same way as "open". So I can install a GuardedFchmod next to GuardedOpen and have it do nothing while a reading open is running on the current thread. It returns 0, so the system layer carries on as if the change had worked. Otherwise it passes the call through to the saved systemFchmod. I am not trying to catch the empty-file case in GuardedOpen, because that logic belongs to the system layer and I do not want to copy it. To know when a reading open is running, TGuardedOpens takes a flag and keeps a second thread-local counter, readingOpens, beside guardedOpens. It is a counter rather than a bool so that nested guards unwind correctly. OpenWithoutWaiting sets the flag when SQLITE_OPEN_READONLY is in the flags. WithoutWaiting keeps the default, so work such as the later shared-memory open behaves as before.

InstallGuardedOpen now needs both calls. If "fchmod" cannot be fetched or set, installation fails and opens are refused with SQLITE_CANTOPEN, which matches the existing rule. I set fchmod before open. If the open swap then fails, the fchmod hook stays in place. That is harmless, because outside a reading open it just passes calls through. The header comment on OpenWithoutWaiting should say that a reading open changes no file's mode.

A test should give a database an empty -wal or -journal file whose mode differs from the database's. Opening read-only should leave that mode unchanged, while a read-write open should still change it to the database's mode. A second check should confirm that the thread-local counter falls back to zero after the open returns, including when the open fails.